The fast position cost does not always leave the group at the point it scores, while the plain form always moves the group there. With no connection weights set, callers see the group at a stale position. Both forms should leave the group in the same place.

Today PositionCostFast returns 0 at once in QuickMode. Otherwise it never calls MoveGroupTo itself. Its comment says guide and pad costs need only the rectangle, and the group reaches p on the host only when ConnectionCostAt is called. So when ConnectionLengthCostWeight, CrossOverCostWeight and DirectionCostWeight are all zero, the group stays wherever it was, unlike the plain form. Code that reads the group's position after scoring, or that swaps one form for the other, then sees different state. I will compute the connections flag once, call MoveGroupTo(p, group) up front, and reuse the flag to gate ConnectionCostAt.

The exception is the walk through a single orientation with a Context.ConnectionDragger. There only the lines are shifted, and moving the whole group on every probe would undo that saving. I limit it to Search being non-null, Search->Group being this group and Search->InOrientation, so a search on another group still moves this one. QuickMode keeps its early return and never moves the group. I still need to check that ConnectionCostAt does not move the group itself, which would now repeat the move. Tests should show that with zero connection weights the group ends at p, that the dragger walk leaves the group unmoved, and that costs match the plain form in both cases.